The KDE, GNOME and sway test session helpers each carry their own copy of the same plumbing: the temporary folder, starting and stopping the session script, the problem and skip reporting, and the run and start helpers. Keeping three copies in step is tedious and easy to get wrong. The KDE session should share that code with the others while behaving the same for the tests that use it.

Right now KdeSession holds its own QTemporaryDir and the m_problem, m_lacking and m_started fields. Its constructor runs the kde-session script with "start" and the folder, waits up to 90 s, maps exit code 77 to "lacks something" and takes the problem text from stderr. Its destructor runs "stop", and run() and start() wrap "run <folder>". GnomeSession and SwaySession do the same almost line for line, so I am moving all of it into a common DesktopSession base in the shared wayland test folder. Each subclass then passes its label and script path to the base and calls startDesktop, along with any extra start arguments.

For the KDE header this means deriving from DesktopSession, dropping the destructor, the accessors, run, start and the members, and trimming the includes to the base header plus QImage. xdotool and componentsHolding keep working through the inherited run. I still need to check that the base keeps the 90 s wait for KDE (sway used 30 s) and builds a problem text with the "KDE" label. The existing KDE tests should still skip on machines without the packages and fail when the desktop does not come up.